Two PNG test files each carry their own copy of the same helper. It rewrites a PNG's declared width and height and fixes the header CRC so that only the size is wrong. Both files also include zlib just for that copy. The copies have started to drift in their comments and will drift further as more PNG tests need oversized or impossible headers. I want one shared version that every PNG test can use. The tests should keep checking exactly what they check now.

Right now the PNG file test and the PNG frame test each define a free function `WithDeclaredSize`. It takes the encoded bytes and writes the width big-endian at offset 16 and the height at offset 20. It then recomputes `crc32` over the 17 bytes starting at offset 12 and stores the result at offset 29. Both bodies are identical and only the comments differ. A bug fix or a change in offsets would have to be made twice, and each file pulls in `<zlib.h>` for this alone.

The test support header already holds `ReadPNGBack` inside `zorv::test` and includes `<png.h>`, so that is the natural home. I'll put the function there as `inline`, because a plain function defined in a header that several test sources include would break the one-definition rule. Because it lives in the `test` namespace, every caller must write `test::WithDeclaredSize`, which matches how these tests already call `test::WriteFileBytes`. I'll add `<zlib.h>` to that header for `crc32`, `uLong` and `Bytef`, and `<cstdint>` for `uint32_t`. Then I'll drop the zlib include from both test files. In the PNG file test, the longer qualified call on the 3 x 400 case needs rewrapping to stay within the line width.

The behaviour must not change. Decoding still has to reject a declared 5000 x 5000 with `kMsgErrorReadingPNG`, leave the picture empty, and name the size in the detail text. The frame tests must still refuse 30000 x 30000, 40000 x 1 and the 20000 x 20000 SLX frame with their current messages. The existing assertions already pin this down, so no new test is needed. The aim is that they compile against the shared helper and pass as before.